Launching a thread today leaves a gap between the moment the POSIX thread exists and the moment the object admits it was launched. During that gap, Launched() and the joinable state still read false while the thread is already running. A thread whose body ends at once also has to wait for its creator to come back from pthread_create before it can finish, so a slow creator holds up a thread that is done. Launching should report the thread as launched and joinable from the start, and a thread should never wait on its creator.

Right now Launch raises Launching_ under the wait lock, creates the thread without the lock, then takes the lock again. Only then does it record the handle, set Launched_ and Joinable_, and notify WaitCond_. MarkFinished blocks on !Launching_. The reason is that once Finished_ is set, the object may be freed (FreeOnTerminate, or a waiter that deletes it), and the creator still has to write into it. So the creator keeps touching the object after the thread exists, and the thread is tied to the creator's return to pay for that.

I'd rather turn it around so the creator touches nothing after a successful pthread_create. Launched_ and Joinable_ get set before the thread is created. On success Launch simply returns. The handle is stored only by the thread itself in ThreadProc, now with release ordering, and ThreadID loads it with acquire, so the join or detach at the end reads that value. With this, Launching_ and the wait in MarkFinished go away. Keeping the handshake and merely moving flags earlier would still leave the thread waiting on the creator, so it is not enough.

The failure path changes too. If pthread_create fails, no thread exists, so Launch can retake the lock, roll back Launched_, Joinable_ and LaunchClaimed_, mark the object suspended again, and throw. I still need to check whether a waiter can see Launched_ true in that short window and then block waiting for a finish that never comes. If it can, that path probably needs to notify WaitCond_. The header comments for ThreadID, Handle_ and the lock's guard list need updating as well: ThreadID is zero until the thread has begun. A test should launch many threads whose bodies return at once, with FreeOnTerminate both on and off, and check for no use after free and a correct join. It should also check ThreadID inside the thread, and that a failed creation leaves the object able to be woken again.